Every paint of the editor panel looks up the Cinzel and Inter font families by name again, once for the panel and once more inside each knob. The families should instead be created once per editor window and shared by all paints. The panel and knob text should look unchanged.

Today drawPanel calls objects.family for "Cinzel" and "Inter" on every paint. drawKnob also calls GdipCreateFontFamilyFromName for "Inter" by itself and deletes that family again before it returns. Family lookup is the costly part, and it does not need to happen per paint. The window already gives a natural lifetime for them: in WM_CREATE I set the instance pointer into GWLP_USERDATA, and in WM_DESTROY I clear editorWindow and dragParam. So I keep the families on PluginInstance as editorFonts. I create them in WM_CREATE once the instance pointer is set, and release them in WM_DESTROY when the window being destroyed is the current editorWindow. Fonts, brushes and formats stay per paint as before.

Before creating, I release whatever editorFonts holds, so opening a second window never leaks the families from a first one. That means the release has to accept empty members, and it has to leave them null afterwards so a later release does nothing. drawKnob now takes the family as a parameter. Its header says the texts are not drawn when the family is null. PaintObjects loses its family kind. A test should open and close the editor several times and check that the families are made once per window and freed once, including when the window closes without ever painting.